The Beats import does not take a mapping's keys the way Beats' own YAML reader (go-yaml v2) does. It should take keys and merge keys in order, with a later key replacing an earlier one and a merge key applied where it stands. Faults should then surface where go-yaml would meet them, so imports match what Beats actually loads.

Today the reader lets a mapping's own keys win and applies merge keys after them. In `{<<: &m {n: !!int abc}, x: *m}`, the first fault is met through the alias `*m` at column 40, and the message is placed at that alias with "(in *m, at line 4, column 25)" after it. go-yaml v2 and Psych both take keys in order, so a merge key puts its keys in where it stands. serde_yaml, used by Vector, instead fails on a second key. One fixed rule cannot serve all three readers, so I am adding a per-read choice of how keys are taken. Beats and Hiera read in order; Vector reads unique keys.

With in-order reading, the merged mapping is read at the merge key first. The fault now sits at line 4, column 25, with no alias suffix. The test should pin that exact message. Hiera's import probably should go through the same shared YAML input path so it reads keys in order too.